When a chip is chosen, the voltage choice and the "program option bytes" choice are still written onto window widgets. The rest of the run now reads its settings from the panel's job settings, so these two values can disagree with what a run actually uses. Chip selection should set those settings directly.

Right now AdaptWindow copies bit 0 of job.flags33 into the index of the RadioGpVolt widget. ShowOptionControls clears CheckBoxOpt's checked state whenever it shows or hides the option controls. Both are writes to widget state. JobSettings now holds voltage and programOption itself and lives as s.panel.settings, and the command-line path in Session::ApplyPanel writes straight into it. So a chip change that touches only the widgets leaves the stale setting in place. I'll point both writes at s.panel.settings.voltage and s.panel.settings.programOption.

The widgets' visibility and enabled flags stay where they are, because those are layout, not settings. Any other code that still reads RadioGpVolt.index or CheckBoxOpt.checked probably needs a look. The tests should pin down three things. Selecting an ML62Q chip leaves voltage at 0. Choosing a family that clears the option checkbox resets programOption even after the operator set it. GatherJobOptions then gives job.programOption 0 or 1 to match.